At startup the sound bank fills one file at a time on a single thread, so startup takes longer than it needs to when there are many sound files. Loading should overlap file reads to finish sooner. Each file must still land in its own slot, and a failing file must still be reported only after every file before it.

Right now RunStartup loops p from 0 to soundCount - 1 and assigns ReadWholeFile(File2.PathOf(p)) into SoundBank[p] on the calling thread. Each read waits for the last one. The slide loader already uses RunInOrder, which is moving to app/core and whose thread helper is being renamed WorkerThreads. RunInOrder prepares each item in order, runs the work on a worker, and hands results back in strict order. So I use it here: prepare maps p to its path, the worker does ReadWholeFile, and take moves the bytes into SoundBank[p] on the calling thread. SoundBank is only ever touched from one thread, and nothing needs a lock.

I'd rather not write my own thread pool. RunInOrder bounds how many items are in flight at once (at most two per worker ahead of the one being taken), which matters when each item is a whole file. Because take runs strictly in order, an error from ReadWholeFile probably still shows up after every earlier file has been stored. I still need to check how RunInOrder passes on an exception thrown by a worker. Edge cases are soundCount of zero and a single sound.

A test should check that every slot p holds the bytes of file p, that the bank is unchanged in size, and that when one file fails, every earlier slot is already filled before the failure is reported.